When a key label comes from a file and contains bytes that CP932 does not define (for example 0x80, 0xFF, or a lead byte like 0x81 followed by a blank), the in-place key editor shows them as replacement characters. Once the key is edited, those bytes are lost. A line that can no longer be encoded falls back to the old stored line and throws the typing away. I want the original bytes to survive typing around them, deleting others, the editor's own undo and joining lines, so that saving writes them back exactly where they were.

Today `LineBytes` takes only the visual line's text. If that text equals the decoding of either stored line, it returns that line's bytes unchanged. Otherwise it calls `EncodeCp932(text)`, and when that fails it returns `atPlace`, the stored line of the same position. A line holding U+FFFD therefore has two outcomes. Left as it is, it keeps its bytes. Touched at all, it cannot be encoded, because U+FFFD has no CP932 code, and the whole edit for that line is silently dropped. The editor keeps no record of which byte each U+FFFD stood for. `OpenKeyEditor` just calls `setPlainText` on the decoded text, so that information is gone before the user types anything.

The fix is to carry each undefined byte inside the document itself. I'll attach it as a character format property on its U+FFFD. The byte then travels with the character through insertions around it, deletions and the document's own undo stack, and I don't have to keep a parallel index that drifts out of sync. `KeyMemo::SetKeyText` decodes both lines with the unshown-bytes out-parameter and marks the replacement characters. It does the marking in one edit block with undo disabled, so the editor's undo begins at the stored key. `UnshownBytes(from, length)` reads the marked bytes back in order. `OpenKeyEditor` uses `SetKeyText` instead of `setPlainText`. The code that refreshes an open editor without focus also compares unshown bytes, not just text: two keys can decode to the same text but differ in those bytes.

In `TypedKeyLines` I ask `EditorVisualLines` for the start position of each line and take each line's unshown bytes from that range. An empty line gets none. In the branch with more than two lines, the first paragraph's bytes are those from 0 to its length. The second paragraph's bytes are everything after `first.size() + 1`, which skips the line break. `LineBytes` then takes those bytes. It reuses a stored line only when both the decoded text and the stored line's unshown bytes match. That keeps a character CP932 encodes twice at its stored code. Otherwise it encodes the text with each U+FFFD mapped back to its byte. The fallback to `atPlace` stays only for text the input should never let in.

One edge case matters a lot. A byte that is not a character on its own can still lead a two-byte character. If 0x81 sits before a blank and the user types "a" right after it, or deletes the blank, the stored bytes would decode as a different character. So the editor must refuse such edits and explain why in a tooltip. Otherwise the round trip breaks even though every byte was kept. The input already refuses U+FFFD itself, so every replacement character in the document has its byte.

Tests should load a key holding 0x80, 0xFF and "\x81 " and pin down several things. Typing at a line end and pressing Enter must save the same bytes plus the typing. Deleting one byte, undoing the deletion of another and joining the lines must keep the remaining bytes in order. The app-level undo must bring the original bytes back. Another test should check that edits that would merge 0x81 with a neighbour are refused and the key stays unchanged, while harmless edits still go in.